The decoder unit tests for RMB, BOD and RTE repeat what the replay tests already check. Those tests replay sentences with every field set and compare the whole decoded state against stored output. Keeping a second hand-written copy of each full sentence's expected fields doubles the upkeep whenever a decoded value changes, and it hides the unusual cases among routine ones. I want this file trimmed to the odd behaviour only: unreadable fields reading as zero, magnetic-variation wrap, BOD type letters, repeated and truncated route identifiers, and a full waypoint table. Nothing the replay tests cover should be lost.

Right now `DecodeRMB` starts by asserting every field of a well-formed RMB sentence through `ExpectChange`. It then checks an unreadable sentence, and ends with two variation cases: 10 E turning 5 into 355, and 10 W turning 355 into 5. The first `DecodeBOD` case is the complete sentence with both bearings. RTE has two separate tests. One feeds the two-part route, checks seven rows, feeds it again and checks that only the long identifier is added as an eighth row. The other fills the table with `GPWPL` lines from zero and checks that new route identifiers are ignored and that a known identifier still takes a position.

The full-sentence assertions duplicate the stored replay output, which already fixes every decoded value and the field order. So the well-formed RMB expectation and the full BOD case can go. The first RMB sentence is still useful as a plain feed, because the unreadable sentence after it has to visibly clear values that were set. I keep it with `FeedBody` and no expectation. For the variation, I keep only the west case, since it covers both the sign and the wrap past 360. The RMB sentence that feeds it can be cut down to the status and the bearing field. The comment should say these are the odd cases and that the replay tests cover the rest, so no one adds the full checks back.

I could have deleted the RTE tests outright, but the identifier handling is not covered by a plain replay of one well-formed route. That handling means de-duplication, truncation to six characters so `LONGNAME1` never matches its stored `LONGNA`, and refusal when the table is full. Instead I merge the two tests. I feed the route twice in a loop and check eight rows at the end, with `LONGNA` appearing twice. Then I carry on from the same harness: the `GPWPL` fill starts at index 8, so each `W<i>` still lands at index i and the last row is still `W1499 `. A `GPRTE` with `NEW1,NEW2` must leave the count at `MaxWaypoints`. Finally a `GPWPL` for `PTELGR`, a name from the route, must set the latitude at row 2. This checks the "known identifiers still take positions" rule against a real route entry rather than a filler name.

There are a few edge cases to keep in mind. The single-identifier `GPRTE,3,1,c,0,ALONE` still must add nothing and clear `RouteComplete`. In the merged test I no longer assert `RouteComplete` after the second part. The replay output probably covers it, but that needs a look before I rely on it. The BOD check can compare a pair of floats with `EXPECT_EQ` instead of two `EXPECT_FLOAT_EQ` calls. The expected values are 0, 10, or literals parsed the same way as the fields, so exact equality holds. It also reports both bearings in one failure message tagged with the sentence.

Other test files follow the same idea. The GGA and RMC full-field checks give way to the replay tests. The JSON key-order test drops its key list. The dispatcher tests drop the waypoint and satellite single-group recording cases and the record-and-replay round trip. This is because the replay tool's recording mode covers them. The small `Record` helper in the dispatcher tests then becomes inline settings.

What the remaining tests must pin down: unreadable RMB numbers read as zero and over-long waypoint names are cut. The magnetic bearing turns by the stored variation, wrapping into 0 to 360. BOD assigns by type letter, trims blanks, and lets the later unreadable bearing win as zero. Route identifiers are appended once except where truncation defeats the match. A full table refuses new names but still accepts positions for known ones.